The input command of varo-link checks its arguments by hand against a raw word list, apart from how the other commands parse theirs. It also stays silent when the link reports a fault or a recovery. It should accept `--follow` the same way the rest of the tool handles its flags, with help text. It should also tell the user on stderr about faults and recoveries, the way it already reports lost links.

Today link_command_input reads context.options.command_args and accepts exactly one word equal to "--follow". Anything else gets "input takes --follow" and a usage exit. The tool is moving to CLI11: shell, status, info, backup and tls each get a registration function built on link_command_add that declares their options. Input needs the same. So I add link_command_add_input. It registers the "input" subcommand with a one-line description and a --follow flag bound to options.follow, and the command itself just tests that boolean. That needs a follow field on LinkOptions, which I still need to add. I also need to call the new registration wherever the other commands are registered. Info and backup push their flags back into command_args in a callback. That is more roundabout than input needs, because input has a single flag. A typed field is simpler. Stray extra words are now rejected by CLI11, not by this function.

The same pass handles the new Fault and Recovered link events. The shell now prints them and status prints Fault. Input should treat both like Lost and SyncFailed, as lines on stderr that do not end the loop. Only ConnectFailed with a final open failure returns. A test should check that input without --follow still exits with the usage code. It should also check that input with --follow proceeds, and that Fault and Recovered events show up on stderr while following continues.